After connecting to the receiver there is no easy way to see which channels appeared since the last time its state was recorded in the history. Users have to scroll the full satellite list and guess. I want a "New" category in the category list, shown only when the current mode (TV or radio) actually has new channels, that lists just those channels. New channels should also carry a visible tag in the channel list. Moving and deleting should work in this view just as in "SAT", so freshly scanned channels can be sorted or dropped right away.

Right now the category list is the first four or five entries of kCategoryTexts: "SD/HD" is left off in radio mode. focusedCategoryKind() simply casts the focused row index to Category. That works only because the rows are a prefix of the enum. If I add a "New" row after "SD/HD" and show it in radio mode too, it would sit at index 4. The cast would then read it as SdHd. So the row index and the category kind have to be separated.

I'll keep a parallel m_categoryKinds vector, built in rebuildCategories(). It holds Sat, User, AZ and FtaCas, then SdHd for TV, then New when at least one channel of the current mode is marked. The row texts are then looked up from kCategoryTexts by kind, with "New" added at the end of that table. focusedCategoryKind() indexes into the vector. reset() must clear it along with m_categoryRows. Rebuilding the rows from the kinds feels cleaner than special-casing the index in every switch, and it works for any later optional row. rebuildEntries gets a single "All" entry for New. collectChannels takes every table position that is marked and ofMode, in table order, like the SAT view.

The marks come from comparing the current channel table with an earlier image. This probably matches channels by name, which is why the reference index is built with m_nameCharset. Comparing is not free, so I cache it. The reference ChannelIndex is built once and dropped when the charset changes. The marks are stored together with a copy of the chdata they were computed from. newMarks() compares the current chdata with that copy and recomputes when they differ. I prefer this to hooking every edit path, because moves, deletes, undo and keyboard edits all rewrite the table in different places, and an invalidation call missed in any of them would leave stale tags. A byte compare of the table is cheap next to that risk. The cache members are mutable because newMarks() is called from const queries.

setNewReference() replaces the reference and clears every cached piece. It is documented to take effect at the next rebuildCategories(), since the category rows are not rebuilt by it. reset() calls it with null, so a fresh state marks nothing. With no reference, newMarks() returns an empty vector. All consumers bound their loops by both the table count and the marks size, and isNewChannel() rejects out-of-range positions, so a length mismatch cannot read past either.

Moves and deletes currently test for Category::Sat in several places: channel_moves, the delete helper, the Delete key and the drag-and-drop switch in the window. I'll add ordersChannels(), true for Sat and New, and switch those callers to it so the rule lives in one place. Moves in "New" work on table positions like SAT, so the shared code should carry over, but the move logic's assumptions about contiguous view rows still need a look. The window also needs channelRowIsNew() to pass the tag to setChannelCells. Where the earlier image comes from (the history support) is handled outside this class.

Tests should pin down several things. In radio mode with a new radio channel, the row after FTA/CAS reads "New" and focusedCategoryKind() returns New, not SdHd. With no new channel of the mode, that row is absent, even if the other mode has one. The New view lists only marked channels of the mode. After a move or delete, isNewChannel follows the rewritten table. A charset change recomputes the marks. reset() clears the reference, and ordersChannels() is true only for Sat and New.